Today a station can ask the central store which of its days are short, and the fleet page and the metrics show the days that are still short. Nothing records when a day was found short, whether it later became complete, or how many sales arrived for it afterwards. Operators cannot tell whether reconciliation actually repairs gaps. The fleet page and the metrics should show days that were short and have healed, when they healed, and how many sales were re-sent for them.

At present the CentralStore interface offers fleet(today, since), which gives each StationStatus its activity, daysChecked and its current shortDays. A day that was short and later filled in just disappears from that view, so there is no evidence that re-sending worked. I want the store itself to remember when a station asks for its short days. So I am adding a findShortDays(store, station, since, at) method that returns the shortfalls and records each one as found at `at`. It skips a day that is already recorded and not yet healed, so repeated asks do not pile up duplicate rows. The later transfers then count the sales received for that day and mark it healed once it is complete. Doing this in the store means finding the short days and recording them share a single transaction.

StationStatus gains healedDays, sorted by day and limited to the window, plus resentSales, counted over all time for a counter metric. Every CentralStore implementation has to add findShortDays, and that includes test wrappers. Tests should check several things. Asking twice before healing records the day only once. A partial resend keeps the day open. Completing it sets the heal time and the sales count. A day that heals and then turns short again shows as short, not as healed, on the page.